Fonts picked while replaying metafiles ignore the font's pitch setting, so a fixed-pitch font can resolve differently than it does in PDF output. Converting a TFont into a font request should behave the same everywhere, with one definition, so the two paths stop drifting apart.

Right now requestFor in the metafile processor copies family, bold, italic and character set from the TFont by hand, and sets pixelHeight to max(1, abs(font.Height())). The PDF side's FontRequestOf(font, pixelHeight) repeats the same copying, but it also maps font.Pitch to FontPitchRequest::Fixed, Variable or Default. The metafile path never sets pitch, which is the inconsistency. Patching pitch into requestFor would leave two copies that can drift again, so I'm putting the conversion behind a single-argument FontRequestOf(font) in the text measurer header. Both places then call it: the PDF overload overrides pixelHeight, and requestFor clamps it to at least 1.

The risky part is height. requestFor currently takes the absolute value of font.Height(), because negative heights are common. Now it relies on whatever the shared helper puts in pixelHeight, so I need to check that the helper also takes the absolute value. If it doesn't, negative heights would collapse to 1. Tests should cover a negative-height font keeping its magnitude, zero height clamping to 1, and fpFixed, fpVariable and default pitch reaching the request from both the metafile and PDF paths.